When the preview window gets a notice before it is on screen, the notice appears in the status bar on top of the page-number panel. A data file that cannot be found is one example. The two texts overlap and neither can be read. A notice given early should show alone in the status bar once the window opens, with the panels hidden while it is displayed, as they are for notices given later.

At present `TfrxPreviewForm::ShowNotice` calls `statusBar_->showMessage(text, 15000)` directly. The status bar makes room for a message by hiding its non-permanent panels, but it hides only panels that are visible at that moment. When a notice arrives before the window is shown, nothing is on screen yet, so no panel gets hidden. When the window then appears, the panels show as normal and the message is drawn over the page number. I could try to hide and re-show the panels myself around the message. That would mean copying the status bar's own logic, including restoring the panels when the timeout ends. Postponing the notice is simpler. If `statusBar_` is not visible, I store the text in a new `pendingNotice_` member and return. I add a `showEvent` override that calls the base `QDialog::showEvent` first. If a notice is pending, it clears the member with `std::exchange` and passes the text back through `ShowNotice`, which now finds the bar visible. This needs `<utility>` and a declaration in the header. If a second early notice arrives, it replaces the first, so only the latest is kept.

The test should build the form with `Maximized` off, call `InitWindow`, give a notice, then show the window and process events. It should check that `currentMessage()` equals the notice and that every `QLabel` inside the status bar is hidden, and it should fail if no labels are found.